The XML-backed profile store accepts a value whose name is empty. The write seems to succeed, but the value can never be read back, so the data is silently lost. The INI store already refuses an empty value name. The XML store should refuse it too, with an invalid-name error, so callers learn of the problem instead of losing data.

Today StoreText and WriteMultiSz in VXmlFileKey check only the null-name case (kInvalidParameter). They then call CheckStorable(name, name), which rejects only characters that no XML file can hold. An empty string passes that check, so an element with an empty name gets written. A later FindValue lookup never matches such an element, so the value is written and then lost. The fix is to reject an empty name up front with win32::kInvalidName, the same reason the INI store gives.

I will put this in a small helper, CheckValueName, that checks for an empty name and then defers to CheckStorable. Both writers will call it. I am not changing CheckStorable itself, because it also checks arbitrary text and key names, where an empty string may be legitimate. The header needs a declaration for the new helper. Tests should check that StoreText and WriteMultiSz with an empty name return false with kInvalidName and that nothing is written. A null name should still give kInvalidParameter, and names with characters XML cannot hold should still be refused as before.